The test that checks a reset finds a running radio at its speed reads the radio's trace with its own hand-written loop. It looks for the last received frame before the first "Reset Radio" entry and checks that frame's hex, port speed and garbled flag. Other tests already summarise the same trace through a shared reader of what the radio saw on the line. Having two parsers of one trace format invites drift. The bytes the radio reset on should be reported by that shared reader, and the reset test should use it.

SeenOnTheLine goes through the JSON-lines trace once. It counts Write Flash Data frames (code "35"), received bytes at 115200 on both radio and port, and garbled received bytes. It skips non-"rx" entries with an early continue once the write count is taken. The reset test in NetworkTest walks the same file on its own. It keeps the latest "rx" entry in `received` and stops the loop once an entry with cause "Reset Radio" turns up. Then it checks that `received` holds hex "3600C9FF", port speed equal to the baud under test, and garbled false.

I want LineSeen to carry that frame as a `reset` json. To fill it inside the shared loop I have to drop the early continue. The rx bookkeeping goes inside an if, so the cause check still runs on every entry. The order inside one iteration matters. The rx entry is recorded before the cause is tested, so if a single entry is both received and the reset cause, it counts as the frame the radio reset on. That matches the old loop, which also assigned `received` before looking at the cause. Only the first reset is kept, guarded by `seen.reset.is_null()`, where the old loop stopped reading there. The shared loop must keep going to finish its counts, so the guard replaces the early stop. If no rx came before the reset, or no reset happens, `reset` stays null. Then `value` throws a type error on the null json instead of falling back to its defaults. The test fails as it should.

The test then takes `SeenOnTheLine(trace).reset` and checks the same three fields as before, still tagged with the baud. The counts the other tests use don't change. Only the control flow around the rx check moves, so the other callers should be unaffected.